Several dialogs, including the manual phonetic entry window, the keyboard entry form and the batch window, must not close when Esc is pressed. Each one blocks Esc in its own slightly different way. They should all behave the same way, so that new dialogs get it right without copying code.

Today Frm1, Form1 and Frm4 each derive from QDialog and override keyPressEvent to stop Esc from reaching QDialog's reject. The three copies differ. Frm1 accepts the event. Form1 ignores it, so it propagates, and its comment says Esc switches the entry mode there. Frm4 accepts it only when no modifier is held. I want one shared base class, shell::EscProofDialog, that does this once. Each dialog then derives from it instead of QDialog, and the per-class overrides and their header declarations go away.

I need to check that Form1's mode switch does not depend on the event being ignored. It probably arrives through eventFilter or onKeyDown rather than through propagation. I also need to settle whether Esc with modifiers should still reach QDialog, as it does in Frm4 today. Frm1::eventFilter still calls QDialog::eventFilter, which probably deserves a look. Frm1's and Frm4's headers need the same base-class change as Form1's. A test should press Esc in each dialog and confirm it stays open, confirm that Form1 still switches mode, and confirm that other keys still get normal QDialog handling.